When a picture box resizes its inner image to follow its own size, a failure can show an error dialog in the middle of a paint or resize event. The error should still reach the user, but only once control is back in the event loop, and out-of-memory should be reported clearly.

Right now followSize, which is noexcept, compares image_.size() with size() and, if they differ, wraps setInnerSize(width(), height()) in runEventProcedure. I assume that helper catches errors and reports them on the spot. followSize can be called from within paintEvent or resizeEvent, though, and putting up a modal error box inside one of those handlers is risky, because painting could re-enter or the widget could be left half-drawn. So I'll call setInnerSize directly and catch the error myself. A RuntimeError gets copied by value into a zero-delay QTimer::singleShot that has this as its context object, and reportError runs later from that callback. If the widget is destroyed first, the callback is dropped. Any other exception, most likely a failed allocation, becomes an OutOfMemory RuntimeError with the text "There is not enough memory for the picture.", and that goes through the same deferred path. I also switch to an early return, which makes the size check easier to read.

A test should force setInnerSize to throw during a resize and confirm that nothing is reported synchronously and that exactly one report comes after the event loop spins.